When a matrix's items are packed into one large storage block, every item gets its values by copying them out of that block, which doubles the memory and costs time for big matrices. Items should instead be able to present their part of the shared block directly. Each item should still behave like an independent buffer: the block must stay alive while any item uses it, and writing to a read-only item must not change the shared memory.

Right now ValueBuffer always owns its memory. It either maps it or takes it from the heap, and Free unmaps or frees the block depending on m_Mapped. It cannot point into memory that something else owns. To let an item show a slice of a packed block, I'm giving the buffer an optional counted owner, an IUnknown held as one reference. View takes the new reference before calling Free, because the bytes it is about to show may live under the very owner the buffer is dropping. Taking the reference first keeps that memory from being released in between. Free then releases the owner instead of freeing m_Data. Swap has to exchange m_Owner as well, or swapped buffers would release the wrong object.

Detach turns a viewed buffer into an owned copy. It allocates with filling set and copies m_Size bytes. If the allocation fails it returns E_OUTOFMEMORY and leaves the view in place. For an owned buffer it returns S_OK straight away. A zero-byte view stores a null data pointer.

In the data item, every write path (SetValue, ZeroValues, and a same-size Reallocate) has to call Detach first when the view is read-only. Tests should cover four things: the owner's reference count during View and Free, Swap with one side viewing, Detach copying the right bytes, and a failed Detach leaving the view intact.